The document hands out a writable board through the same name as its read-only accessor, `board()`. Any caller holding a non-const document therefore gets a mutable board without meaning to, and nothing tells changing code apart from code that only reads. Only a few places really change the board: the design view, the point dialog, the properties sheet and the export's mesh level. Those should be easy to spot, since a change is supposed to happen inside an edit of the document so it is settled, marked and undoable.

Today CMareluneDoc has two `board()` overloads. The const one returns a const PlancheStd and the non-const one returns a mutable reference. Overload resolution picks the mutable one for any non-const document. So read-only code, like a test that takes `doc->board()` to read a width or count slices, quietly gets write access. A grep cannot tell the real editors from the readers. I want the writable path to carry its own name, and I want the comment on it to say it belongs inside an edit of the document. I will call it `editedBoard()`, matching the existing `Vue2d::editedBoard()`, which already forwards to the document.

I am dropping the non-const `board()` and keeping only the const one. Every caller that mutates, or binds a non-const `PlancheStd&`, must then move to `editedBoard()`. That covers CDlgPoint's member initialiser, CDlgProprietes, CDlgExport::exportTo, Vue2d, the helper programs and the tests. I could have kept both overloads, but that would leave the silent mutable path open. Removing it lets the compiler find every place that needs to change.

In this test file the DesignEditing cases bind `PlancheStd& board` to read lengths for dialogs like CDlgAddSlice or to compare outlines, so they switch to `editedBoard()`. Where a test only reads, as in the plan-view loop bound and the Comparing test's const reference, the const `board()` still works. Mixing the two there is fine. Behaviour does not change, since both accessors return the same `*board_`. The build itself checks that no non-const `board()` call is left.